On a desk with several screens of different sizes, the app can only make one picture and set it as the wallpaper, tiled or centred. Every screen then shows the same picture cut or padded to a size that is not its own. Users want one menu command that grows a separate picture for each screen at that screen's size and installs them all. The primary screen's picture should become the picture shown in the window, and the command should be undoable as a single Make step.

Today RunCommand knows IDM_MAKE, IDM_TILE and IDM_CENTER. Make grows one picture from the panel's values. InstallPicture then sets that picture with the chosen arrangement. I'll add a new command, IDM_EACH_SCREEN, and give it its own handler, MakeForEachScreen. Make assumes one picture, so I don't want to bend it. The handler first repairs the panel values, the same as a make does, and then measures the screen layout. If no screen is known, it just calls Make, so the command still does something useful. Before anything changes, it captures CurrentPictureDetails. That way ShowNewPicture can record the whole operation as one PictureStep::kMake, and undo brings back the earlier picture.

The per-screen growing goes through MakeScreenPictures, seeded with the current time, and each picture's pointer is collected for composing. If nothing grows, I stop. The composed picture spans the bounding box of all the screens. That can be too big to build, so a null result becomes the existing too-large warning, sized from BoundingBox. InstallScreenWallpapers in the wallpaper code gives each matching monitor its own picture and falls back to setting the composed picture spanned. I pass WallpaperArrangement::Centered because each picture already fits its screen. The picture shown afterwards is the primary screen's. I find its index with pointer arithmetic on the screens vector, so grown must stay in the same order as screens. I should check that MakeScreenPictures keeps that order.

Other pieces are needed too: the menu resource and the IDM_EACH_SCREEN id, and the wallpaper-side tests already cover retries and the spanned fallback. For this handler, a test should pin down three things. The primary screen's picture becomes current. Undo restores the earlier picture. An empty layout falls back to a plain make.